When a report statistic finishes, all the lines it wants logged go to the log file in one batch, and a single statistic can produce thousands of them. Building that batch today makes one temporary string per line and lets the accumulated text grow in small steps, so large reports spend avoidable time and memory just composing log output. The same happens on the Word side, where every round of value replacements copies the whole document text out and back. Large reports should log and fill their documents without these extra copies, and the log output must stay byte-for-byte identical.

Right now escribirLineasLog walks the list of (tipoLog, text) pairs and, for each line, appends the current time-stamp marca and then the result of colaLinea. colaLinea builds a separate QString per line: it copies texto into pieza, reformats it for Errores as "[fichero:funcion:linea] texto", and then joins " - [ ", the category text, " ] - ", the piece and a newline through a chain of concatenations. Each line therefore costs a fresh allocation, plus a few more for the temporaries, and the accumulating string todas starts empty and reallocates as it grows. That is fine for a handful of lines, but with thousands of them the reallocation and copying add up.

I'll split the formatting into a helper, anadirCola, that appends straight into a destination string. colaLinea keeps its signature and becomes a thin wrapper that appends into an empty string and returns it, so its other callers, including anything that passes fichero, funcion and linea for errors, get the same text. The batch loop then calls the helper directly on todas. Before the loop I estimate the size: each line's length plus a margin of 64 for the stamp and category framing. I reserve that much, capped at 1 << 28 so the int cast cannot overflow on a pathological batch. The estimate only needs to be roughly right. If a line overruns the margin, the string still grows normally. I could have precomputed exact lengths, but that means duplicating the formatting logic, and it isn't worth it.

The null-pointer handling for fichero and funcion has to stay the same: null becomes an empty string. Only Errores gets the location prefix. The category's brackets, spaces and dashes must not shift, because the output should be byte-identical.

Alongside this, the Word engine gains a way to move the document text out and back in, so Memoria's replacement rounds stop copying the whole document. A test should pin down that colaLinea and the batched output produce exactly the same bytes as before for both plain categories and Errores, including the null fichero/funcion case. It should also check that a large batch writes every line in order, with the stamps placed correctly.